The app-settings tests check that column widths which cannot be read fall back to fifty each. They do it by repeating, case by case, malformed struct strings whose rules belong to the profile codec's own tests. Nothing checks the property users care about most. Whatever junk the settings file holds before a save, because it was hand-edited, truncated or corrupted, saving must leave a file that loads back exactly the values just saved. Loading such a file must not crash. A failure must be reproducible.

Today ColumnWidthsThatCannotBeReadAreFiftyEach loops over a list of bad ColWidths strings: a wrong checksum, one digit short, one byte too many, a non-hex digit, and an empty value. Each time it writes the ini, poisons colWidths with -7, calls LoadSettings and expects fifty everywhere. It ends with one good string whose sum byte is 0x6E, for widths 100, 1, 2, 3 and 4. That list restates struct-decoding rules the codec tests already pin down. The layer this test owns is simpler: a readable value is used, and an unreadable one falls back to fifty. So I cut the test to the good string plus one bad variant, made by replacing the sum byte with 6F. I note in a comment that the struct rules are tested with the codec.

What is missing is a round-trip guarantee across hostile input. Hand-picked cases only cover what someone thought of. So I add a randomized test seeded with a fixed std::mt19937 value, 4242, so a failure repeats exactly. I could use purely random bytes, but those almost never form a section header or a key. Instead I mostly draw from an alphabet of the structural pieces: brackets, "Vantorel", '=', ';', quotes, CR, LF, tab, space, the key names, and an embedded NUL. I build it with an explicit length of 42 so the NUL is kept. About one byte in four is fully random. Lengths run from zero up to 399 bytes, over 100 rounds.

Each round writes the bytes, then calls LoadSettings, which only has to survive. Its results don't matter because every value is overwritten next. defPath, maxFiles, maxTries and every column width get values that depend on the round. maxTries is negative after round zero, so sign handling gets exercised. Then SaveSettings must succeed. Next I call SetUp again, which probably resets the globals in the fixture, so the reload cannot pass by leftover state. I should check that SetUp does not also wipe the ini file, or the test proves nothing. The reload must then return every value exactly. I use ASSERT so the first bad round stops the run, and the save and column-width checks carry the round number to name it.

Edge cases worth hitting include a duplicate [Vantorel] section, keys in an unexpected case, stray CRs, and a NUL inside a line. Any of these could make the writer change one occurrence while the reader picks another. I need <random> for the generator.